Several of the working-copy command test files each define their own private helpers that do the same thing. Two of them define a function that looks up the move (rebase or pull) left cut short in the working copy at "/w". Two others define a function that reads the body of the Nth request sent through the fake transport. These copies can drift apart, and the unfinished-move one only ever looks at "/w". I want each helper defined once, in the shared workcopy test support, with the unfinished-move lookup able to take another root. The tests should use the shared helpers and behave the same.

Right now the pull-finishing tests have their own file-local `unfinished(Fixture&)`. It calls `working_copy::find_working_copy(f.files, "/w")` and, if that finds a working copy, returns `working_copy::unfinished_move`. Otherwise it returns `std::nullopt`. Another test file has a byte-for-byte copy of the same function next to its `PrintTo` for `Left`. In the same way, the changeset test files each have a local `body(f, index)` that returns `f.transport->requests().at(index).body.value_or("")`. The code is duplicated because the shared fixture header has no such helpers, so every test file that needed them wrote its own.

The fix is to move both into the `workcopy_testing` namespace as inline functions beside `serve_revisions` and `usage_error`. I'll call them `unfinished` and `request_body`. `unfinished` takes a `root` parameter that defaults to "/w", so every existing call site keeps working unchanged and a future test with a different root can still use it. I'm renaming `body` to `request_body` because a bare `body` in a shared header is too vague. It could clash with local variables, and callers can no longer see what it reads. The header then needs `<optional>` and `working_copy/move_record.h`, which I'm assuming declares `UnfinishedMove` and `unfinished_move`. That is worth checking. Each test file drops its local definition and adds a using-declaration. In the changeset files, every `body(...)` call becomes `request_body(...)`, and a few expectations get rewrapped to fit the longer name.

While in the pull test file, I'm also renaming `kRevisions` to `kPullRevisions`. The other file pulling in the same helpers has its own `Revisions` map. A more specific name makes clear which scenario the fixture belongs to. It also avoids a confusing name collision if anything ever moves out of the anonymous namespace. The map's contents and the `start` setup stay the same. Only the name changes at its uses in `start`, in the crash-loop check for whether files were written, and in the final comparison against revision 6.

There are a few edge cases. `unfinished` has to keep returning `std::nullopt` when no working copy is found at the root. The kill-anywhere test depends on that after a crash at an arbitrary step. `request_body` keeps `.at(index)`, so an out-of-range index still throws instead of returning garbage. A missing body still reads as "". The helper takes `const Fixture&`, as the local versions did. `unfinished` takes a non-const `Fixture&` because `f.files` is passed to the working_copy functions.

No new behaviour needs testing. The existing suites are the check: the pull-finishing tests, the rebase-style test file, and the changeset submit and validate/revert/review/merge tests should all compile against the shared helpers and pass with the same expectations. If a test file still has a local `unfinished` alongside the using-declaration, its calls would fail to compile as ambiguous. So I'll make sure every local copy is gone.